Test sample data is copied across suites. The message strings, the pattern image builder, the worked-example image, its expected header and the word writer each live in several test files, and some copies already differ. I want a single shared set of samples, so that every suite checks the same inputs and expected outputs.

Right now the end-to-end harness header declares its own Bytes alias, put_word and worked_example. The end-to-end test file defines USAGE, READ_ERROR, FORMAT_ERROR, WRITE_ERROR, image, WORKED_HEADER and with_header. The converter and memory-platform tests each carry their own message strings and image builders, and those builders use different fill patterns (i * 7, i * 13) from the end-to-end one (i * 29 + 5). The info test builds good_v by hand, word by word, even though it is the same header the worked example should turn into. I'll move all of this into one common samples header, pull it into the harness namespace with a using-directive, and delete put_word and worked_example from the harness header and its source.

Defining the messages once, probably as std::string, means the Case structs and expect_failure that currently take const char* must switch to std::string. good_v can then be written as with_header(worked_example(), WORKED_HEADER). That turns the info test into a check that converting the worked example gives exactly the file that info reads. The suites should still pass, though more than where the data is defined changes: the fill patterns differ between copies, and good_v's 0x90 filler becomes the worked-example pattern.

I still need to check whether any test relies on one particular fill pattern.